When I double-click a folder in the stage list, the view moves into that folder. The release that ends the double-click then counts as an ordinary click on whatever row of the new listing lies under the pointer. That stray click acts on a file I never chose; in the test it unchecks the auto-update box. A double-click should only open the folder. The next real click should still work as a click.

Today StageListView emits Clicked on every left-button release and DoubleClicked from mouseDoubleClickEvent. Qt delivers a double-click as press, release, press, double-click, release. The double-click handler can refill the list, so the final release maps through RowAt onto a row of the new listing, and Clicked fires for it. I want that one release to be ignored. The fix is a member flag, m_releaseEndsDoubleClick, which the double-click handler sets and the release handler reads and clears with std::exchange. Comparing rows or timestamps would not work, because the listing underneath has changed.

The edge case is a release that never reaches this widget, for example when the double-click opens a message box that takes the release. The flag would then stay set and swallow the next genuine click. So I also override mousePressEvent to clear it, since every release belongs to its own press. The header needs the new override and the member. The test harness's mouseDClick does not send the real event sequence, so DoubleClickRow has to go through the window, sending press, release, press, letting the event loop run, then the last release. The test should check four things. The folder opens. The pointer now sits on the file row. That row is not selected and the checkbox is unchanged. A later click still registers.